The frame tests only check enabled state through the keyboard and toolbar. Nothing checks that the menu entry or the file-bar button for a command shows the same enabled or greyed state as its toolbar action, across the situations the program can be in: idle, connected and ready, recording, playing, paused, a data file selected, and a locked group with and without unlock. A menu entry could stay enabled while its toolbar twin is greyed, and no test would catch it. I want one table-driven test covering these states, plus a way to look up a command's menu entry from the command actions.

Today the frame tests check enable rules indirectly. KeysReachEnabledCommandsOnly presses keys and looks at side effects, such as the KP proposal count after F7, or F5 doing nothing without a link. ALockedGroupGreysItsButtonsAndKeys does the same for one lock group. Neither test looks at the menu. CommandActions can hand out a command's toolbar or key action through Action(id), and it creates menu entries through MenuAction(id, text), but it gives no way to get a menu entry back afterwards. So a test has no way to ask whether the "Connect" menu item is greyed.

To fix that, I'll add a const lookup, MenuEntry(id). It walks menuActions_ and returns the entry whose data() holds the id, or nullptr. MenuAction probably stores the id in the action's data already, since this lookup relies on that, but I'll check it before relying on it. A linear scan is fine because the menu is small. Exposing the whole vector would tie tests to the container, so I'd rather not.

The new test is a table. Each row has a name, a lambda that sets the shared state, a list of commands that must be enabled, and a list that must be greyed. Per row, I reset the shared state, apply the lambda, call RefreshCommands, and check every listed id. Each row only lists what it wants to pin down, so the lists can stay partial. The rows are:
- idle
- connected and ready (LinkConnected and LinkReady)
- recording
- playing
- playing and paused (controlCode set to kVideoPause), where step forward and step back become enabled
- a selected data file, which enables KP correction
- connect group locked through lockFlags[4]
- that same lock with unlocked set, which enables Connect again

The helper answers "is this shown enabled". It gathers the enabled state from every place the command appears: the toolbar or key action, the menu entry, and the file-bar button. It expects at least one place to exist, and it requires all of them to agree. Checking agreement is the point of the test, because a command can live in more than one widget. If it is missing everywhere, the helper returns false. That makes an enabled expectation fail loudly, and the EXPECT on empty catches a missing command in the greyed list too. The failure message includes the row name and the id, so a break points straight at the state that caused it.

The test calls ResetSharedState after the loop as well, so the last row's lock flags and playback flags don't leak into later tests. Small edge cases: the paused row depends on playing being set too, so both flags go in. The unlocked row keeps lockFlags set, so it tests the unlock override and not just the absence of a lock.

Separately, the end-to-end recording helper learns to cancel the KP dialog when given a negative KP. The closing-while-recording test uses that path, which pins down that Cancel in the KP dialog still starts the recording. I'm also reflowing the dead-key loop in the existing test; that is formatting only.